Scanning layout text for a string is slow. Every position is checked one unit at a time, even when the text is plain bytes that a library search could skim. Searches over large inputs should run much faster, and every result must stay the same for both byte and wider unit views.

Today `LayoutScanner::Find` walks every position from `at`. At each one it compares `u_[at]` with the first character of `text`, and only on a match does it call `StartsWith`. `UnitView` can hold bytes or wider units, but only the byte case can use a fast search. What I need is a `UnitView` helper that returns the next position holding a given ASCII character, or `Size()` if there is none. For `Units::kByte` it can go through `bytes_.find`, and `Find` can then hop from one candidate to the next. The other unit kinds fall back to the same per-unit comparison as now.

The edge cases are `at` at or past the end, which must give `Size()` and not npos, and the cast to unsigned char, which must match the current comparison. Tests should cover a match at the very end, no match at all, repeated false starts, and both unit kinds.